Contour::smooth and Contour::resample misbehave on extreme arguments. Smoothing with a radius near the int maximum can overflow, and resampling a contour with an infinitely long edge tries to split that edge. Both calls should instead give a sensible result without overflowing or running away, so that careless or hostile input cannot corrupt a contour.

In Contour::smooth the early exit tests whether n is at most radius + 1. With radius at std::numeric_limits<int>::max() that sum overflows in int, so the guard probably fails and smoothing runs with a window far larger than the ring. I'll do the comparison in qint64 so a huge radius simply clears the points, as any radius at least n - 1 already does. In resample's splitting branch, an edge whose length is infinite always passes length > step. The doubling loop then can never satisfy length / k <= step, so k climbs until it hits mode or MaxEdgeSplit, and the pieces would be built from infinite coordinates. An infinite edge has nothing sensible to split into, so I'll require std::isfinite(length) before splitting. Capping k differently wouldn't help, since any finite split of infinity gives non-finite points.

The test should pin down several cases. A square smoothed with the maximum int radius ends with zero points. A three-point contour with an infinite coordinate keeps exactly three points under resample(1.0, INT_MAX) and resample(1e-30, 0). A large square resampled with a vanishing step still has points. A negative step leaves a unit square's points unchanged.